Upper-casing of ASCII letters is written out by hand in many places: several private `upper` helpers, inline loops and `std::toupper` calls. They do not all agree. `std::toupper` depends on the locale and could change code-page bytes above 127, while the others touch only a-z. File and database names, commands, keys and quick-label words should all upper-case a-z the same way and leave accented code-page letters alone, from one shared place.

In this file, a local `upper(char)` subtracts 32 from a-z. The quick-label parser uses it three times. It upper-cases the leading word through `std::transform` to spot `LPT1`–`LPT3`, and it upper-cases single characters when matching `CR`. Other files keep their own copies. Some are identical, one calls `std::toupper`, a few are inline loops, and the database-name code uses `dos_upper`, whose behaviour on high bytes still needs a look. Locale-driven `toupper` could turn a code-page-437 byte into a different letter, and a name must not change that way. So I want a single a-z-only rule in the shared letters header, beside `key_upper`, which exists for field-text keys and stays separate on purpose.

I'll make it a template over integral types, so it works on a `char`, an `unsigned char` or an int key code without casts at each call site. I'll also add a string overload that takes its argument by value. Here the word becomes `ascii_upper(std::string(...))` and the character checks call it directly; the `LPT` and `CR` logic stays as it is. The `std::transform` call goes away, but I'll leave the algorithm include until I check for other uses. Tests should pin down that lower-case `lpt2 ` and `cr` still parse the same, and that bytes 128–255 and non-letters pass through unchanged.